When the engine picks the best pattern for an input, it reports only the winning pattern and its score, not where that pattern sits in the brain's pattern list. Tools that explain or record which pattern answered need that position, whichever selection path was used.

ChooseBestPattern has two routes. When brain.FastPath is set and FastBestPattern succeeds, it already gets an index and uses it to look up knowledge.Patterns. It then throws that index away and returns only the pattern pointer and the score. ScoreEveryPattern walks the patterns with a loop index i and keeps the first one with the highest score, but it never stores i. So a caller can learn which pattern won, but not its position, unless it searches the list again for the pointer.

I will give BestPattern an index field. The slow path sets it next to winner. The fast path passes on the index it already has. When nothing wins, the index should stay -1, matching the fast path's "index >= 0" check. That needs a look at BestPattern's default value. Tests should check that both paths return the same index for the same input, and that a tie keeps the earlier pattern's index.